When a command that arrives over the local socket opens a modal message box, the box's event loop can delete that socket while the box is up, for instance when its peer disconnects. Reading then continues on a dead socket and can crash. The endpoint should stop reading once the socket is gone, just as it already does when the endpoint itself disappears.

ReadCommands loops while the socket still belongs to server_. It reads a line, turns it into a command and emits commandReceived. A handler may show a modal box, and that runs a nested event loop. The code already guards against the endpoint being deleted during this with a QPointer named self, checked after each emit. The socket has no such guard, yet it can be deleted in the same nested loop when its peer goes away. The next socket->parent() or canReadLine() call would then touch freed memory.

The fix is a second QPointer on the socket, checked together with self right after the emit, so the function returns at once. Comparing socket->parent() alone does not help, because that call needs a live object. I also want the comment to say why both checks are there. A test should send a command that opens a box, close the peer while the box is up, and check that the program survives.